The "/config" page for a section with thousands of items is built slower than it needs to be. Every fixed piece of HTML (tags, closing rows, tooltip handler text) goes through the printf-style formatted append, even when nothing is formatted. With several such pieces per field and many fields per item, that cost grows with the page. I want the section page built with less per-fragment overhead and the same HTML, byte for byte. I also want a benchmark of the section page at 1,000 and 10,000 items, so we can see whether it scales linearly.

Today the web-form code in this file writes every fragment of fixed markup through Filebuf::Addf, even when the fragment has no conversion at all: "</td><td>", "</td></tr>\n", the onMouseOver/EnterContent pieces in field_tooltip_add, the select and option tags in field_range_select_add, and the checklist table. Configuration text already goes through field_html_add, which escapes it and adds it whole with Filebuf::Add. So the split is clear. Only the fixed strings pay for format parsing. A section page calls Field::display for every field of every item, and each call makes several of these Addf calls, so the overhead grows with the item count.

The direct fix is a small helper that appends a constant C string with strlen and Add, the same way field_html_add ends. I will declare it next to field_html_add in the header, because the section code emits the same kind of markup in section_errors_add, item_link_add and Item::display and should use it too. I am keeping Addf wherever it does real formatting. That covers the F%d input names built from position, the "checked"/"selected" choices next to them, the textarea opening tag and the optional "_active" checkbox. Rewriting those by hand would add clutter for little gain, and Addf is the natural tool for mixing a number into markup. The comment above the web-form section needs to say this, so the rule stays clear: fixed markup goes through the helper, Addf is used where a number is formatted, and configuration text goes through Add whole.

Field::display is the hot spot, since it runs per field on the listing page. Its row opening currently formats field_row_class(odd) into the tr tag. I will split that into three plain appends: the opening, the class name, and the rest. field_row_class returns a const char*, so this works without any formatting. Field::dialog_display runs once per field of a single edit dialog, so I leave its Addf line alone.

The main edge case is percent signs. Inside Addf the width attribute is spelled "20%%". With a plain append it must become "20%", and the same applies to "100%%" in the item foot table on the section side. If I miss one, the page gains a stray doubled percent sign and still renders, so the mistake is easy to overlook. The other edge case is item_link_add: it formats what, id, tail and label in one call. Moving it to plain appends means turning id into text with std::to_string. what, tail and label are constant strings from the callers, so they can be appended directly.

I also want a benchmark next to section_load and config_build that fills a section with 1,000 and 10,000 items and calls Section::interface into a fresh Filebuf with an empty CGIMap. It should report items processed, and a ratio line should compare 10,000 to 1,000, which should come out near 10 if page building is linear. I will not predict the speedup. The benchmark is there to show it.

What a test must pin down is that the generated HTML does not change. The page for a section, and an item's edit dialog, should compare byte for byte against what the Addf version produces. That covers the width="20%" and width="100%" attributes, tooltip quoting, the item links with their ids, and the range selects. Anything that compares rendered pages should keep passing unchanged.